The program's window icon offers only one picture per size, 48, 32, 24 and 16, and each is a 32-bit PNG. Older or limited displays and shells that ask for a 256-colour image get no picture made for them. The icon should carry every one of those sizes twice: once in 256 colours and once in 32-bit colour. The test of the main window should confirm this by reading each picture itself, not by counting the icon's entries.

LoadProgramIcon at present adds one resource per size, ":/app/icons/trassant-" plus the size plus ".png", for 48, 32, 24 and 16. The WindowSettings test only checks that the icon holds four image files. A count like that cannot tell a 256-colour picture from a 32-bit one, and it cannot tell a missing size from a size added twice. I am adding a 256-colour PNG for each size, named with "-256" and placed before the 32-bit one. The CMake setup probably already compiles in every PNG under app/icons, but that still needs a look.

The count check in WindowSettings is too weak, so I am moving it into its own test. That test loads each file through QImage, asserts it is not null, and asserts the picture is square. An indexed picture must have at most 256 colours and is recorded as depth 8. Any other picture must be Format_ARGB32 and is recorded with its real depth. Recording the real depth matters because a 16-bit-per-channel file would read as 64 bits and fail the check, instead of being quietly counted as 32. The set of size and depth pairs that this produces must equal exactly the eight expected pairs.

A set hides duplicates, so I also check that the number of files equals the size of the expected set. That way no size can appear twice in one depth. SCOPED_TRACE with the file name shows which picture fails.